Path handling in the platform layer has no portable way to ask whether "X:" drive prefixes exist. Code above the layer must either guess or treat a colon as a segment boundary everywhere. That mangles Linux file names containing colons. The answer should come from the platform instead. The fault-hook comment also fails to say which path a rename reports.

The header already answers per-OS path questions through small predicates. PathDelimiter and IsPathDelimiter cover separators, and PathsCaseInsensitive covers case folding. Nothing answers whether a colon after a drive letter ends a segment. On Linux a colon is an ordinary file-name character, so splitting there would be wrong. On Windows, "C:" is a drive. I am adding a PathsHaveDriveLetters predicate next to the others, matching their style. I am not folding this into IsPathDelimiter, because a colon is not a general separator. It only counts in drive position, and treating every colon as a delimiter would break Windows names too. The Linux implementation returns false. Callers that parse path roots or segments still need a look so they consult this predicate. A test should pin down that "a:b" stays one segment on Linux.

The TFaultHook comment lists the operations but never says what path means. For a rename there are two candidates. I am documenting that the hook gets the file operated on, and for a rename the file being renamed, not the destination. The posix InjectedFault helper passes the path through, so its rename call site probably needs checking against this contract. A fault-injection test should confirm that rename reports the source path.